Evaluating species production rates costs more per call than it should, and this call dominates a solver's inner loop. Each evaluation refills and recopies whole per-reaction arrays: third-body factors, forward and reverse rates of progress, and net rates. It also copies the cached rate constants back into the work array and then rewrites them. Make the production-rate path do only the work each call needs, and keep its outputs unchanged: QF, QR and WDOT should match today's values, including the fall-off, third-body and perturbation-factor handling. Faster chemistry evaluation translates directly into faster simulations.

Today `ComputeProductionRates` restores the cached state, which copies RKF, RKR and SMH into `rckwrk`. It then calls `ComputeRatesOfProgress`, which works on the work array in place. That function fills CTB with 1.0 and RF and RR with 0.0 across all II reactions. It sets CTB for third-body reactions and scales the fall-off reactions' RKF and RKR by PCOR. A final pass over every reaction multiplies by CTB and by the perturbation factor. Mass-action products go into the RF and RR scratch blocks. The caller then copies those into QF and QR, forms net rates in a third scratch block, and walks the species-term lists one species at a time to build WDOT.

Most of that is redundant. The in-place edits to RKF and RKR are why the cache must copy them back on every hit. I plan to read the base constants straight from the cache through `rateConstants_.Forward()` and `Reverse()` and write the effective constants once. For most reactions that is base times factor. For third-body reactions it is base times CTB times factor. For fall-off reactions it is PCOR times base times CTB times factor. `Restore` then no longer needs RKF and RKR. PR has to use `baseF[i]` where it used `RKF[i]`; at that point RKF held exactly the restored base, so the value is the same. The rates of progress can go directly into QF and QR. That drops the two copies and the RF/RR scratch. Net rates go into a member buffer padded with one trailing zero so the vectorised `speciesSums` can read four species side by side.

I am not vectorising the generic loop while keeping the old in-place flow, because the cache copy and the full-length fills would stay. Per-reaction CTB of 1.0 is the common case, so CTB is now written only where it is read. The fall-off entries are set to 1.0 first and third-body entries are computed as before. The zero-fill of RF and RR existed only for reactions with no concentration product. Those are collected at table build time into `inactiveMassAction` and zeroed explicitly after the product loops. Every reaction is then written exactly once: expanded, general or inactive.

Bitwise equality is what I care about. For reactions without a third body, the old result was RKF times 1.0 times factor, which equals base times factor. For fall-off reactions the old order was ((RKF·PCOR)·CTB)·factor. The new order is ((PCOR·base)·CTB)·factor, and swapping two operands of one product changes nothing. A fall-off reaction that is also a third-body one gets its constants written three times, and the fall-off loop's write wins. When `bath < 0` its CTB is reset to 1.0 there, exactly as before. WDOT should match as long as `speciesSums` keeps each species' summation order. Adding the zero padding can only turn a -0.0 sum into +0.0, which I need to check is acceptable.

Other pieces have to move too. The cache `Restore` signature drops RKF and RKR. The table builder records inactive reactions and builds `speciesSums`. `netRates_` has to be sized II+1 with its last element zero. The rReactionScratch[0], [1] and [3] blocks are no longer written here; they are left to the rate-constant step as scratch. Anything that reads rates of progress out of `rckwrk` after this call probably doesn't exist, but that still needs a look.

A test should compare QF, QR and WDOT bitwise against the current implementation over a mechanism mixing plain, third-body, fall-off (both bath kinds, all broadening forms), chemically activated, inactive and real-stoichiometry reactions. It should run with non-unit perturbation factors, on both a cache hit and a miss, and on consecutive calls at the same temperature, so that stale RKF values cannot leak between calls.